When a host closes the plugin while its editor is still open, the editor can outlive the programs and parameter listener table it reads, and its render thread may still be drawing. Closing the plugin should stop the editor and release it before anything it depends on is torn down.

The base destructor currently frees programs and kernels and does nothing itself with the editor. The HvcQuorvella destructor comment says the editor follows in the bases. Whatever releases the editor, whether another base or nothing, probably runs after the programs and listener table are gone, so a live editor can touch freed state. I take the editor from getEditor(), clear it with setEditor(nullptr) so nothing reaches a dangling pointer, and delete it first. An open editor has a render thread that reads the effect. That thread must stop before the derived members such as the scratch buffer and the OSC threads are torn down. So HvcQuorvella's destructor closes an open editor at its very start, and deleting it in the base alone is not enough.

Edge cases: there may be no editor at all, or the editor may already be closed, so both steps check first. I still need to check that deleting an editor closes its window and that no other base also frees it, or it would be freed twice. The test opens the editor, waits until it has drawn, and sends effClose while the render thread is drawing. Then it asserts that the parent window has no children left.